The bar dialog lets me edit only a bar's two end points. The bar's axial stiffness EA stays unchanged and cannot be set from the dialog. Now that trusses can also be solved by the stiffness method, EA matters, and users need to see and change it per bar. The dialog should show the bar's current EA and accept a new one. A value of zero, a negative value, or anything that is not a finite number should be refused with a clear message naming the field. As with the ends, the edit should be a single undo step.

Today TValueDialog offers integer fields, fields for any finite real, and point rows. CheckField accepts any finite real for a non-integer field. TBarDialog adds only the SaX/SaY and SbX/SbY points, and its Values() copies the rest of the bar through unchanged. Adding EA with the existing AddReal would therefore accept 0 or a negative stiffness, which makes no physical sense and would probably break the stiffness solve. So I need a real field that also requires a value greater than zero.

I could special-case the check in TBarDialog. Instead I am adding a `positive` flag to TField and to AddField, defaulting to false so existing callers are untouched, plus a small AddPositive wrapper next to AddReal. It is reusable, and it keeps validation in one place, CheckField. There, for a positive field, I return an error unless the text parses, is finite and is strictly greater than 0.

Several edge cases need care. The QDoubleValidator gets setBottom(0), which blocks typing a minus sign but still lets "0" through. The strict v > 0 test in CheckField is therefore what actually refuses zero. NaN and infinity still fail through std::isfinite. The error needs its own text, so I am adding msg_NeniKladne, "Pole \"%s\": zadejte kladné číslo.", to the language constants and their table. It is formatted with the field label "EA" like the other field messages. The header comment on TBarDialog should now say the dialog covers the ends and EA. Values() reads EA with RealOf("EA").

The test in SelectEdit should check several things. Opening the dialog shows the current EA, "1" for a default bar. Submitting EA "0" is refused with a message that contains "EA". The end-point collision and the EA refusal should leave exactly two messages. A valid edit, SbX 241 with EA 2.5, should land both values in the bar, and a single undo should restore both Sb_X and DefaultEA. It is also worth checking that a bar's EA survives copy and paste into another window, since stiffness is now user-visible data.